Today the session hands out a mutable view of the deck state to anyone who asks, and the key handler, the fader widgets and the configuration dialog each drive decks and faders through their own paths. The same action can behave differently depending on whether it comes from a key, a widget or a controller. A held key repeats every action, including ones that should fire only once. A new setting can leave the running decks and the levelling on stale values until something else refreshes them. The wish is one consistent way to press, move and observe every deck and console control. The decks should be readable from outside but change only through the session. An accepted configuration should take effect on the running decks at once.

The session header now owns a DeckState and returns it from Decks() as a mutable reference, so any caller can write deck fields directly. KeyHandler is built in the session's initializer list with the decks, songs, controls, playlist, console and presets, which means it reaches into all of them itself. frmMain wires each DeckFaderView signal but focusArrived straight to a DeckFaders slot, and the key handler forwards record requests to SetRecording through its own signal. Widgets, keys and recording therefore have separate routes to the same state, and nothing gives a single place to refuse a press or report a value back to whoever shows it.

I want a ControlSurface member that holds every deck and console control by name. It should offer press and set operations that can refuse, and emit valueChanged only when a value really differs from the last one told. The decks become a ::Decks, with per-deck objects that emit started, paused and rateChanged, and Decks() becomes const so that changes go through the session's procedures. I considered keeping KeyHandler's wide constructor and adding the surface beside it. That would leave two paths, so instead KeyHandler takes the surface, the playlist and the console.

Member order matters here. Members are constructed in declaration order, so surface_ has to come after decks_, songs_, controls_, library_, console_ and presets_. keys_ has to come after surface_, which is why both move to the end of the class as default member initializers. Automix and SetRecording are attached afterwards in the session constructor through AttachAutomix and AttachRecording, so the surface must tolerate those being null until then. ConfigurationApplied(fadeTimingMs) replaces the old configuration-effects route. It applies the stored settings to the decks, resets the levelling target and refreshes the desktop. The record connection leaves ForwardKeyRequests, and frmMain tells auto-repeat presses apart from first presses.

Tests should pin a few behaviours. valueChanged must not fire twice for an unchanged value. A refused TryPress or TrySet must leave the console as it was. Repeat presses must not re-trigger actions that are not meant to repeat. ConfigurationApplied must update the running decks and the levelling target together.